The GDI+ bindings that create images, bitmaps and graphics objects track each live object in a set. If inserting into that set fails because memory runs out, the exception escapes through a Lua C function, and the freshly created GDI+ object is never released or handed back. That risks unwinding across Lua and leaking the native object. The wanted behaviour is that a creation call which cannot record its object behaves like a failed call. The object is released, and the script receives the same null handle it would get if GDI+ itself had failed.

Today `l_GdipLoadImageFromFile`, `l_GdipCreateBitmapFromFile` and `l_GdipCreateFromHDC` call the flat GDI+ entry point, then do `if (x) set.insert(x)` on `g_gdip_images` or `g_gdip_graphics`, then push the handle. `unordered_set::insert` can throw `std::bad_alloc`. That is a C++ exception thrown from inside a lua_CFunction, with a live GpImage or GpGraphics that nothing owns. The set exists so that `live_gdip` can refuse handles it does not know. If I pushed the pointer without recording it, every later call would treat it as dead, so the script would hold an object it can neither use nor dispose of. The only coherent outcome is to undo the creation and report null.

Since the same pattern appears three times here, I want one small template, `note_gdip`, next to `live_gdip`. It takes the set, the object and a release function. It does the insert through `glue::without_bad_alloc` from `lua_glue.hpp` (which I need to include), and if the insert fails it releases the object and returns nullptr. A null object passes straight through untouched, so GDI+ failures keep their current result. Images are released with `GdipDisposeImage` and graphics with `GdipDeleteGraphics`. A GpBitmap needs a small lambda that casts it to GpImage before disposing, because the flat declarations here are plain C types rather than a class hierarchy. The rich-edit format blocks elsewhere have the same shape around `g_format_blocks`, and they get the same treatment there, freeing the block with `LocalFree`.

Other creators in this file that insert into these sets, such as anything producing an HBITMAP, probably deserve the same look. A test should force allocation failure during the insert. It should then check that the binding returns the null handle without throwing, and that the object was released, for example by counting calls to a stubbed dispose function. The normal success path should still record the object so that later calls accept the handle.